The viewer tests fail now and then on a busy machine. Sometimes the virtual X server refuses the viewer's connection. The viewer then exits at once with its "No se puede iniciar el modo grafico" message. The test still waits the full time for a window that can never appear, and then fails, even though nothing is wrong with the viewer.

I want the window wait to stop as soon as the viewer has exited. I also want one more try on a fresh virtual display when this specific startup failure happens. Any other failure should still fail the test, with the viewer's error output in the report.

Right now each viewer test builds a `Child` itself and then calls `find_window()`. That function polls `xdotool search --onlyvisible --name ^mirva$` every 50ms until a 15s deadline. It never checks whether the viewer is still alive. When the X server drops the connection, the viewer prints its no-display line and exits. The loop then keeps polling for the rest of the 15 seconds. The `ASSERT_NE(window, "")` fails afterwards, and the failure comes from the environment rather than the code under test. Both the snapshot test and the PCX picture test follow this pattern.

I'll give `find_window` the `Child` so it can return "" once `viewer.running()` is false. The xdotool search stays ahead of that check, so a window that was mapped just before the process ended is still reported. On top of that I'll add a helper that starts the viewer and waits for its window. It retries only when all of these hold: no window appeared, the process has ended, its stderr is exactly "No se puede iniciar el modo grafico\n", and this was the first attempt. Matching the exact message keeps crashes, bad arguments and other startup errors from being hidden. Capping retries at one means a really broken display setup still fails quickly. A retry is pointless on the same server, so the helper waits up to 1s for the old child, replaces `screen` with a new `VirtualScreen`, and points `DISPLAY` at its name before relaunching. I'll record the retry with `RecordProperty` so it shows up in test output and isn't silent.

The helper has to replace the child, so it returns a `std::unique_ptr<Child>`. Each test binds a `Child&` to it, which keeps the later calls and the `standard_error()` in the assertion message unchanged. The window id comes back through an out parameter. The helper always takes a working directory. The picture test already passes `dir.path()`. The snapshot test uses an absolute path, so I'll pass "/" there; whether that matches the old default of its `Child` construction needs a look.

I still need to confirm a few things. `screen` must be a `unique_ptr` member built from `dir`. `Child` must offer `running()`, `standard_error()` and `wait()` with that meaning. And replacing the display mid-test must not upset the fixture's teardown. Forcing the server refusal in a test is hard. Checking that a viewer which exits early ends the wait quickly, and that the property appears only on a real retry, is what I can pin down.